When a modal dialog, such as the report preview, the contact editor or the calendar, cannot read its data from the database, it just stays empty. The main window's refresh tick is paused while a dialog is open, so nothing ever tries again. The user is warned, but the dialog stays stale until it is closed and reopened. Dialogs should retry the read on their own while they are open.

Today the header offers only NotRead(), which warns once through DAO().FailureToTell(). It leans on the main window's next refresh tick to read again. A modal dialog turns that tick off, so a failed combo fill in DlgPreview, the group list in DlgContact or the resource boxes in DlgCalendar are never read again. I am adding an overload that takes the dialog as a QObject and a readAgain callback. It warns as before, then arms a single-shot QTimer that is a direct child of the dialog, found by object name so that a second failure reuses it. The timer dies with the dialog, so the callback never outlives it. Its interval, kReadAgainMs, is 5000 ms, meant to match the tick's period. I forward-declare QObject and include functional.

Each dialog keeps its own unread flags and retries only what failed. DlgPreview waits until drawing is finished. Tests should check that repeated failures give one timer and one pending run, that nothing fires after the dialog closes, and that a successful reread clears the flag.